With a display scale other than 1.0, the first-resize DPI correction of the editor window misbehaves under toolkits like GTK that report sizes in their own logical pixels. The reported size never matches the expected physical size, so the window keeps being pulled back. The correction should apply once and then settle.

In OnParentWindowResize, while mDeferredDpiCorrection is set and the scale s is not 1.0, the code computes the expected physical size ew by eh from EditorWidth and EditorHeight times s. It compares that size with the width and height arguments. If they differ, it logs, calls mNativeParent->ResizeClient(ew, eh) and returns, expecting a new call. The arguments come from the host toolkit. GTK passes its logical pixels, which differ from physical pixels by the scale, so the comparison never succeeds. Each ResizeClient triggers another call that fails again, and the window keeps being pulled back.

I want to compare against the client area actually read back from the native window, which is in the same physical units as ew and eh. I use cw and ch for that size and print them in the log line. These values need to be read before this check, probably from mNativeParent. I still need to confirm that. The width and height arguments may still matter to code later in the function, so I leave them alone. A test should fake a parent that reports logical sizes while its real client area already equals the scaled size. It should check that no ResizeClient happens. It should also check that a real mismatch still triggers exactly one correction.